The source files do not follow one consistent layout. Include ordering, line wrapping of long initializer lists and calls, brace placement, and case-label style vary from file to file. The code should be brought into a single uniform style so diffs stay readable and review is not cluttered by style noise.

The constructor of CKCompressedMemoryBufferParser splits its member-initializer list so that m_Packed shares a line with m_PackedSize. It also writes its empty body as an open and close brace on separate lines. The other files in this sweep show the target style: initializers are packed up to a wider column limit, empty bodies collapse to {}, short case labels go on one line, opening braces sit on the same line, and includes are sorted alphabetically by path. I'm reflowing this initializer list to fit that width, moving m_Packed up beside the base-class call and collapsing the body. Applying the project's formatter configuration is better than hand-editing each file, because the result is reproducible.

The semantics must not change. The base still gets unpackedSize only when bytes is non-null and packedSize is positive, and m_PackedSize is still clamped to zero for non-positive sizes. One thing needs a look: in another file the formatter rewrites a multiplication inside an operator new[] call as a pointer-like spacing. That is harmless, but I should check it against the configuration. There is no behaviour to test; a clean build and the existing test suite passing are enough.